When fetching with --jquants, the request rate can only come from the --plan choice. Someone pointing the fetch at a mirror of the service with no limit, or with a limit that matches no plan, cannot say so. They need a way to give the requests-per-minute directly, including "no limit", and it should win over the plan whatever the option order.

Today the --plan handler parses free, light, standard or premium and writes RequestsPerMinute(*plan) into choice.options.service.requests_per_minute. That is the only path to the budget, so a user with a mirror that sets no limit still gets throttled to a plan's rate. I'll add a --requests-per-minute N option that stores N straight into the same field. 0 means no limit. I'm assuming the rate limiter already treats 0 as unlimited, and I still need to check that, because if it divides by the rate or waits forever, 0 breaks. Parsing uses std::from_chars into an int. I reject a parse error, trailing characters and negatives with a UsageError that quotes the value, the way --plan does. From_chars also reports out-of-range input as an error, so huge numbers are rejected as well.

Order matters because option callbacks run as they are seen. If --plan comes after --requests-per-minute it would overwrite the explicit number. I'll add a budget_given flag on FetchChoice, set by the new option, and have --plan skip its assignment when the flag is set. Going the other way, --plan first and then the number, already works because the later write wins. Tests should cover both orders, 0, a rejected "-1", "10x" and an empty string, and that --plan alone still sets its rate.